The registry emulation gets slow on large keys. Reading a hive whose key holds many values does far more work than the file's size suggests. Enumerating a big settings tree, or opening each subkey and asking for its counts, seems to touch the file again for every name. I want reading and enumeration to cost roughly one look at the file. Behaviour must not change: value order, case-insensitive names, duplicate names in a file, deletions, and noticing a file that another process or an editor rewrote, including one changed in place at the same size.

Today a `Key` keeps its values in a vector in creation order. `FindValue` folds the wanted name and then folds every stored name while it scans. `Parse` calls `FindValue` for each value record and pushes the record when nothing matches. So a key of n values costs O(n²) folds just to load. Enumeration looks worse. From the way the reader is described, it probably checks the file's identity (status plus stamp) at each index. That means hundreds of reads to list a few hundred names, and the same again when the settings tree opens every subkey and queries it.

For values I keep the vector, because creation order is the enumeration order and the tests depend on it. A map sorted by folded name would lose that order. Next to the vector I add a hash index from folded name to position. Lookup then folds one name. A slot helper either returns the existing entry or appends a new one, and the parser uses it so that a later record of the same name overwrites the earlier one in its place. Deletion needs care: erasing from the vector shifts every later position, so each index entry above the erased place has to be decremented. `Clone` must copy the index as well as the values, or a changed copy would look up nothing.

For the file I let the reader keep the file it identified open. While that descriptor is held the inode cannot be reused. Comparing status alone is then enough to tell nothing changed, without reading the stamp again. Only the first index of an enumeration looks at the file; later indexes go on from the name given last. I must not let this hide real changes. A rewrite by rename gives a new file. An in-place edit, as an editor may do, keeps the inode but changes the size, or at the same size the modification time. Both of those count as changed.

The tests need to pin all of that down. First, a hive naming "Alpha" and later "ALPHA" should list ALPHA=4 in Alpha's first place. After deleting "beta", a second delete fails, and "gamma" and "DELTA" still resolve, which checks the index shift. Re-adding BETA puts it last, and setting "gamma" keeps the name Gamma and its place. A peer process's `reg-dump` must show the same order in the written file.

Second, an in-place test rewrites the same inode. Going from "deep" to "deeper" changes the size. Going from "deeper" to "DEEPER" keeps the size, so I push the mtime forward with `utimensat`, which needs `<fcntl.h>`. I then assert the inode never changed. To support this, `HiveWithKey` takes the value data as a parameter with "deep" as the default, so existing callers are unaffected.

Third, I count this thread's read syscalls through `syscr` in `/proc/thread-self/io`. Listing 300 subkeys and 300 values must take fewer than 20 reads, and so must opening each subkey with `RegQueryInfoKeyA`. Names must come back in order. Indexes asked out of order must still be right. After a subkey "A" is created between two calls, index 3 gives "N0002". A value written by another process must show up in a fresh enumeration.